On Firebird, the update's migration creates a fresh database and re-imports every table into it. Forced writes are on during all of this, so the server waits for the disk page by page and the step is slow. When the server runs on the same machine, the new database should be filled without that wait. Once the data are committed, forced writes must be on again and the file flushed to disk. A normal installation should keep forced writes on from the start.

Today CreateFirebirdDatabase connects with the create-database line, runs the script, and leaves the database with the server's default of forced writes on. The import that follows then pays for a synchronous write on every page. I want an option on SchemaStepOptions that turns forced writes off right after the database is created. Only the update's schema step sets it, and only for a loopback host. That means IsLoopbackHost has to move out of the migration file into the shared connection helpers so the schema step can use it. If the login is not allowed to switch forced writes off, I swallow the exception: the step is only slower. After the single Commit in ImportMigrationData, a Firebird target calls a separate function that reconnects, reads MON$FORCED_WRITES, switches forced writes back on when they are off, and calls sync(). Turning the flag on does not write out pages already sitting in the OS cache, which is also why this only makes sense for a local server. A rollback does not go through this path.

The test should pin down four things. A deferred creation still builds the schema and reports 0. Ending the deferral reports 1. Ending it a second time is harmless. A creation without deferral reports 1 straight away.